Tests that pin the current time each use their own bespoke clock helper. Other replaceable seams are set and reset by hand, and their cleanup is lost if an assertion fails early. I want one shared, test-wide way to temporarily replace a replaceable dependency and restore it automatically. The clock would be the first user. Every test that fixes "now" should move to it, so overrides never leak between tests.

The DayCaption tests in this file fix the current time with `ScopedClock`. They either pass a constant seconds value or a lambda over a mutable `now`, so the midnight test can step the clock forward by one second and watch the caption flip from "Today" to "History". Other tests reset seams by hand. For example, the date tests set a local-time breakdown and clear it by hand afterwards, before their assertions run. I am replacing the clock-specific guard with a general RAII override in the shared test support. It takes a seam, meaning a reference to the replaceable source such as `ClockSeam()`, plus the replacement, and restores the old value on destruction. A small `test::FixedClock(seconds)` helper covers the common constant case. The lambda form still works because the override takes any callable convertible to the seam's type. That preserves the step-over-midnight behaviour.

Each test file that used `ScopedClock` now needs the test support header. Since `DayCaption` probably now lives in the texts module, those files also need `core/Texts.h`. Fixture members need the explicit type `test::ScopedOverride<ClockSource>`, because member declarations cannot deduce class template arguments. A useful check is nesting: an inner override must restore the outer fixed time, not the real clock.